Every download request opens a fresh connection, even when the previous request went to the same server. We want a connection the server left usable after its reply to be kept and reused for the next request that goes to the same place. This saves a new TCP and TLS handshake each time. A plain-HTTP proxy counts as one place for all the http addresses sent through it.

The connection code already decides, through IsProxyRequest, whether a request goes to the HTTP proxy with a full URL as target. That holds for http when the proxy mode is Http, but not for https. Https goes through a tunnel instead. Nothing yet says where a connection actually ends up, so the worker cannot tell whether a kept socket fits the next URL. I am adding ConnectionPlace to give a key for that. For proxy requests the key is just "proxy", because every http address is sent over the same proxy connection. Otherwise the key is the scheme, the host lowercased with LowerAscii, and the effective port. Lowercasing lets differently cased host names share one connection. The effective port makes an explicit default port match an omitted one. Through SOCKS5 or a tunnel the connection still leads to that host, so those modes also key on the host.

The worker compares this key with the socket's kept place before it does a host lookup. When they match and no proxy is in use, it skips the lookup and passes an empty address. It skips ftp and does nothing unless keepAlive is on. The transaction then keeps the socket instead of closing it. The worker also needs to close connections when it finishes. Tests should pin down reuse after a clean reply. They should also check that a kept https connection the server has since ended is replaced without error.